When a conversation page loads or pages back to older messages, the work of reading each answer (parsing the JSON and checking every message) runs on the window's thread. Paging back through a long conversation asks for one page after another, and each page costs the window about a frame of work, so scrolling stutters. Reading a page should happen off the window, and loading and paging should otherwise behave the same.

Today `load` and `older` call `api().messages`, which hands back the raw "items" Json. Then, on the window, they run `ConversationMessages::validated` over it. `load` also looks at `items.back()` to take the id of the last item in the order received, which is what decides "changed". So even a short page has its validation done on the window thread. The JSON parse is done away from the window only for a large answer, because `call` passes `ParseAwayFrom` to `decodeAway`. The cause is splitting the work across two threads: the parse of a large answer happens on a worker, but the validation and the last-id lookup happen on the window. Moving only the validation to a worker would still leave two separate hops and keep a full Json tree alive. I'd rather have the API return bytes for a successful call and let one worker both parse and validate them into a page, the messages plus an optional last-received id.

That means `call` needs a way to skip its own decode on success while still reporting whether the content type was JSON. A new page-reading function has to throw FormatFailure for a body that is not a JSON object, and for "items" that is not a list. It returns nothing when "items" is absent or null. The last id can be taken safely after `validated` has run, because `validated` refuses any item without an id. The page callers then just move the messages out. Tests should check that a newest page still flags changes by its last received id, that older pages still go in front, and that malformed answers still fail the same way.